The account centre widgets open many functions with block-scope using-declarations so they can call the shared AccountLook helpers (text, hbox, vbox) by bare name. At any call site, and inside the row-building lambdas, a reader cannot tell whether `text` or `hbox` is the AccountLook helper or some other function with the same name, and each function repeats its own set of declarations. Every call should name AccountLook explicitly, with no change to what gets built. The test helpers should also stop carrying a private copy of the UTF-8 string helper and use the project's shared one.

In this file and the account list panel and account centre page next to it, almost every constructor or row builder starts with one to three block-scope using-declarations for AccountLook::text, AccountLook::hbox and AccountLook::vbox. The code below them then calls `text(...)`, `hbox(...)` and `vbox(...)` unqualified. The free helpers `note` and `figure` do the same, as do the constructors of AccountBanner, AccountProfileCard and AccountSecurityCard. All of it works, but it is local shorthand repeated in a dozen places.

The trouble is that the names are generic. `text` in particular is a common word for a member, a local or another helper. A block-scope using-declaration hides whatever else `text` or `hbox` would otherwise resolve to. It is also visible inside the `addRow` lambdas, so the body of a lambda depends on a declaration a few lines above it, outside the lambda. A reader has to scroll up to know which function runs, and every new function has to remember to repeat the declarations. Writing `AccountLook::text`, `AccountLook::hbox` and `AccountLook::vbox` at each call site makes the source obvious where it is used and removes the hidden dependency.

I could instead pull the helpers in once, with a namespace-level using-declaration or a using-directive per file. That would keep call sites short, but it brings the same generic names into scope for the whole file, which is worse than what we have. Short wrappers with more specific names would be another option, but they only add one more layer over three tiny functions. Full qualification is longer but unambiguous, and it matches how `Lz::kText`, `Lz::kMutedText` and the other constants are already written at these call sites.

Nothing about what gets built changes. Every call keeps its exact arguments: the font sizes 12, 12.5, 13 and 13.5, the colours, the 600 weight on the link labels, and the trailing `400, 0` on the wrapped notes. The spacing passed to hbox and vbox stays as it is too, and so do `setMinimumHeight(t->heightForWidth(330 - 28))` in `note` and the fixed width 72 on the profile labels. The lambdas capture `b` and `openWeb` as before. They do not need to capture anything new, because the qualified names are free functions. Every call line gets longer, and one needs wrapping: the LzTap built for the security-card action link. I wrap its callback onto a second line to keep within the column limit. The lock and two-factor rows pass their fixed "已设置" and "未开启" values built with the qualified call, just as before.

The same cleanup has to go through the sibling files so the pattern does not survive anywhere. That covers AccountListPanel's constructor, orderRow and deviceRow, and AccountCenterPage's constructor, noticeCards and body. Along the same lines, the test suites' shared header defines its own inline `u8` over `QString::fromUtf8`. I switch it to include the UI conversion header and use `LzConvert::u8`, so tests and UI code go through one helper. I still need to check that `LzConvert::u8` takes a `const char *` and returns the same QString. Otherwise the many tests built around `u8(...)` literals would start to behave differently.

This is a pure refactor, so the tests should prove that nothing moved. The existing suites must build and pass with the shared `u8`, including cases with Chinese literals, where a decode mismatch would show up. Any widget tests for the account cards should still find the same labels and accessible names, for example the action-link names that come from `setAccessibleName(action)` and the spinner's "加载中". They should also still find the same number of profile and security rows.